The panel has no way to start or stop every output at once. Each entry has to be started or stopped by hand, card by card. Add a control that starts everything not yet running, with each failure reported on its own card. Add a matching control that stops everything after a confirmation, and show it only while something is live.

Right now the panel has per-entry controls. startEntry starts an entry and can report an error, stopEntry stops one, and stopEveryEntry already exists for OBS-driven shutdown. There is no way to start everything, and no user-facing button for stopping everything. I'll add a public startEveryEntry that calls startEntry for each entry in card order. startEntry already shows failures on the card, so I don't need to collect errors. Entries that are already running should be left alone; I need to confirm that startEntry handles that. I copy the ids before looping, because starting an entry could change the entry list. For the buttons, I add a "start all" button next to the add button. I also keep a stopAllButton member so that refreshStatus can show it only while isStreaming holds for some entry. Stopping everything is disruptive, so that button asks for confirmation first.

The test should set up three entries, one of them pointing at a dead address. The stop button should start out hidden. After start-all, the good entries should reach live status and the bad one should show a warning. The stop button should then become visible. Confirming it should stop everything and hide the button again.